The export command of the command-line tool can only write to a named file. That makes it awkward in pipelines: the delimited text, CSV or JSON of a results file cannot be passed straight to another program, and a temporary file has to be created and removed. Export should accept "-" as its output and write to standard output, with the same bytes the file would hold in every format. A failed write to standard output, such as a closed pipe or a full disk, should be reported as a failure with the system's reason and not pass silently.

Today RunExport takes input and output from InputAndOutput and then calls ExportTable(output, …) for the text format or ExportData(output, …) for csv and json. Both take a path, so a dash would probably become a file named "-". The info command already writes its JSON to stdout, and it is moving to a StdioSink with WriteJson so the document is streamed and never built in memory as one text. The data export header is gaining an ExportData overload that takes a ByteSink. I plan to do the same here and not build a QByteArray and fwrite it.

InputAndOutput has to be told that "-" is allowed for this command. I pass true as a new last argument. That argument's meaning and its handling in InputAndOutput still need a check, so the other commands keep refusing a dash. The DataExportOptions setup (units, BOM unless --no-bom, code page) moves out of the csv/json branch so both the stdout path and the file path share it, along with the resolved DataFormat. When output is "-", I build a StdioSink on stdout and call ExportTable or ExportData with the sink. I am assuming ExportTable also has a sink overload; that needs confirming in the text export code.

The key edge case is error reporting. The sink only learns whether bytes arrived when Finish flushes. So when the export itself succeeds but out.Finish() fails, I report "standard output: " plus strerror(errno) through context.Error and return kExitFailed. Reading errno right after Finish depends on nothing in between resetting it. I need cerrno and cstring for this. If the export itself refuses, for example when there is nothing to export, written is not ok. It then goes through the usual ReportFailure with output, which names "-". That is acceptable. The help text gets a line saying that - writes to standard output.

Tests should check that `export … -o -` gives exactly the bytes the file output gives for text, csv and json, including the BOM setting. They should also check that a refused export still exits with failure and writes nothing misleading to stdout, and that a dash is still rejected by commands that do not allow it.